The local DRD store still guards its SQLite handle, batch depth and cached statements with a plain standard-library mutex. Other parts of the runtime are moving to the project's own lock type so that clang's thread-safety analysis can check locking. While this file keeps the standard type, its locking stays invisible to that analysis and out of step with the rest of the code. Switch the store to the project lock, keeping the behaviour of every store entry point exactly as it is today, including the lock that is never destroyed.

Today every public store function starts by taking `store_lock()` with a `std::lock_guard<std::mutex>`. That lock guards `g_db`, `g_depth` and the cached statements, and the function holds it until it returns. Functions that check their pointer arguments, such as `drd_store_get_cursor`, `drd_store_counts` and `single_value`, do that check before locking. `drd_store_search` builds its SQL and binds before locking, and `drd_store_query_plan` builds its where clause and binds before locking too. The lock is a `std::mutex` allocated with `new` inside a function-local static and never freed. The comment explains why: a worker that outlives the store's close can still find it. It also stands alone in the lock order.

The problem is not a bug in this locking. It is that `std::mutex` and `std::lock_guard` carry no capability annotations, so clang's thread-safety analysis cannot see them. The sync worker and the password session are moving to the project's `Mutex`, `MutexLock` and `CondVar` from `base/mutex.h`, and they now mark their fields with `GUARDED_BY` and their helpers with `REQUIRES`. As long as this file stays on the standard type, it is the odd one out, and nothing it does can ever be checked.

So I replace the type and nothing else. `store_lock()` returns a `Mutex&` from a heap-allocated `Mutex` that is still never destroyed, so the outlive-the-close guarantee holds. Each `std::lock_guard<std::mutex>` becomes a `MutexLock` on the same call. It sits in the same place in each function, so all the early `RC_INVALID_PARAM` returns still release through the destructor. The lock still comes after the argument checks where it does now. The `<mutex>` include goes and `base/mutex.h` comes in. `<chrono>` is unrelated to this and stays.

I could also mark `g_db`, `g_depth` and the statement cache as guarded by `store_lock()`, the way the other files mark their fields. That would mean annotating every helper that touches them, such as `exec`, `finalize_cached` and the `Stmt` preparation. It also needs an annotation form that names a lock reached through a function call, which depends on what `base/mutex.h` offers. I keep this step to the type swap, so it can be reviewed as purely mechanical with no behaviour change. The field annotations can follow once the helper contracts are settled.

Two edge cases need care. First, `MutexLock` must be a scoped, non-recursive lock. The store never re-enters its own lock. `single_value` is called from the public wrappers and locks on its own, so those wrappers must not hold the lock when they call it, and I should confirm that while editing. Second, the function-local static in `store_lock()` must still initialise safely on first use from several threads, which a static pointer gives us no matter what the lock type is. I should also grep the file for any other `std::mutex` or `std::unique_lock` left behind, and check that `base/mutex.h` reaches the build of this target.

For tests, the existing store tests should pass unchanged, because behaviour does not change. What a test should pin down is concurrency. Several threads run open, begin batch, upsert, commit and close against the same root, and the test checks that batch depth and the open or closed state stay consistent, with no deadlock. One more case matters: after `drd_store_close()`, any further call other than `drd_store_open()` that returns a `ResultCode` and gets past its argument checks still returns `RC_INVALID_PARAM`. Building with thread-safety warnings turned on should show no new diagnostics from this file.